The merge index trusts an entry for a well file whenever the file's stamp matches and the recorded length fits inside the file. If the file's last bytes are not what the entry assumes, a merge can append after an end the file does not really have. A damaged index file, for example one with a flipped byte, is also read as wrong values instead of being rejected. An entry should be believed only when the file's end reads back as recorded. A damaged index should be treated as no index, so that well files are read whole again.

Today the index file is a signature, "DRVXMIX1", followed by one entry per well file: its path, stamp and summary. Numbers are little-endian and strings carry a 32-bit length. On load, `MergeIndex` hands the raw bytes to a `Reader`, checks the signature and reads entries until the end. Anything that fails to parse throws `Damaged`, which probably sends the index back to empty. Nothing covers the bytes as a whole, so one flipped byte inside a number parses cleanly into a wrong length, time or stamp. Separately, `well_summary` accepts a known entry when `known->stamp == *stamp && known->whole_length <= stamp->size`. Those are metadata checks only. They never look at the file's contents, so an entry whose `whole_length` points somewhere other than the real end still passes.

I want two guards. The first covers the index file: `save` appends a 64-bit checksum of everything before it, using a new FNV-1a `field_checksum` next to the writer. The loader first requires at least the signature plus eight bytes, then compares the trailing value against the checksum of the rest, and only then parses the rest. Because the layout changes, the signature becomes "DRVXMIX2". An old index then fails the signature or checksum test and is dropped, and every well file is read whole once, as the constructor's comment already says happens when there is no index.

The second guard covers each entry. I record `end_check`, a checksum of up to 64 bytes just before `whole_length`, XORed with the length itself, read with `platform::read_at` from the open file. `entry_matches` then requires the same stamp, `whole_length <= now.size`, and an end check that reads back identically. Hashing the whole file would defeat the point of the index. A short window at the claimed end is cheap and catches the case I care about, an end that moved or changed. Files shorter than 64 bytes hash everything they have. A zero length reads nothing, and the check is then the empty hash XOR zero. A short or failed read gives nullopt. That never equals a stored value, so the entry is not believed.

Callers have to fill the new field. `well_summary` sets it after loading the whole file, and `grown_summary` sets it at the grown length once the tail is on disk. Both use `value_or(0)` when the read fails. `put_summary` and `get_summary` both carry `end_check` right after `whole_length`, and they have to stay in the same order. `well_summary` now calls `entry_matches` with `file.fd()`.

Tests should pin down four things. A saved index round-trips. Flipping any single byte, or truncating the file, makes it load as empty. An old-signature index is ignored. An entry stops matching when bytes just before `whole_length` change while the stamp is forced equal, and it keeps matching after a normal append updates it. Files shorter than 64 bytes and empty files are worth a case each.